The headless help tests only cover the client's own help window: F1 opens the index, a link shows a topic, Back returns, Search works, and a right click closes it. Nothing covers the in-world path, where the menubar's Help button asks the server for help and the shard answers with a help menu. We want a test that shows the player actually sees that menu. It must sit whole below the menubar with readable text, and picking a choice such as "I am stuck" must be answered by the server and close the menu. Without it, a break in this round trip would go unnoticed.

The existing help test walks the client-side help window through a stepped scenario against the stage and prints what it sees, and the test matches that output. The menubar's Help button is a different road. It sends the help request, the server replies with a server gump listing the choices, and the player answers with a gump reply. I want a second session in the same file that plays that road against the stage, whose new help part now answers the 0x9B request with a menu under a known gump type id and handles the 0xB1 reply by button id.

The steps follow the login road the other scenarios use. First I wait until the menubar exists and its sixth button is there. I take button 6 to be Help because the stage's comments name Help among the menubar's buttons; the idle-CPU tool counts 1 to 4 as paperdoll, backpack, journal and skills, so I still need to confirm that 6 is Help in the menubar itself. I click it at its centre by mapping local coordinates through localToScreen. Then I wait for a GenericGump whose typeId is the stage's help gump. I find it by walking the gump list rather than by name, because server gumps have no fixed name and matching by type id ties the check to exactly the menu the stage sent.

Once the menu is there, I report what the player sees. That means its text elements in order, joined with " / ", so the expectation reads as the menu's lines. Each text is checked for contrast on the shown picture against hue 0's ink, using the existing readable-contrast threshold. The menu rect must lie on screen, below Menubar::kHeight and inside the picture, and the menu must be visible. Keeping the picture as menubar_help.png helps when it fails. Comparing against a hard-coded colour would be brittle, so I take the ink from the hue table the same way the text is drawn.

The choice step clicks the button whose id matches the stuck choice. The reply step waits for two things: the menu to be gone and the journal to hold the stuck line. Waiting on only the journal could pass while the gump lingers. Waiting on only the menu's absence could pass if the reply were lost. The stage also moves the player to the sample's centre for this choice, but the journal line is the observable answer, so I print that and end.

Edge cases: the menu lookup must guard against invalid gumps in the list, which isValidGump covers. The click loop tolerates a missing button by simply not clicking, and the step then times out instead of crashing. In the "I am stuck" step I call menu->elements() without a null check. That relies on the prior step having settled on a non-null menu, which I accept.

The new includes are the generic gump, the button, the hue table, the menubar and the stage help header. The test expects exit code 0 and pins three things. The first is the exact menu text "Help / What do you need help with\? / How do I play\? / I am stuck / Page a game master", with the question marks escaped for the regex. The second is the placement-and-readability line. The third is the server's "You are moved to a safe place." line.